Reading a file into memory costs more than it should. The build reads every page of a help, and the file reader copies each page twice: first into a fixed stack buffer, then from that buffer into the result string. On a large help this extra copy is paid for every page. Reading a whole file should fill the returned string directly. The current behaviour must not change. A missing or unreadable file still gives no result. An empty file gives an empty string. A file whose size changes while it is read is handled correctly.

Today readBinaryFile opens the path with fopen and asks std::filesystem::file_size for a size. It reserves that much when the size is below 2^34. It then freads 64 KiB at a time into a stack buffer and appends each chunk, and it reports failure through ferror. The reserve saves reallocation but not the copy: every byte passes through the buffer on its way into the string. Since the whole build goes through this reader, I want read() to write straight into the string's storage.

I'll use open with O_CLOEXEC and take the size from fstat on the same descriptor, not from a second lookup by path. I trust the size only for a regular file below the same 2^34 bound, and make the room one byte larger so that the first read fills the file and the next one meets end of file at once. Otherwise I start from 64 KiB. Before each read, if the string is full I grow it by the current room, and after each read I raise room to at least what is filled, so a growing file doubles instead of creeping. EINTR retries. Any other error gives nullopt. Zero ends the loop, and the string is cut down to what was filled. There is no early return after open, so the single close covers every path. std::max needs <algorithm>. I still need to check that the headers for open and O_CLOEXEC are included.

Tests should pin down these cases:
- A missing file gives nullopt.
- An empty file gives an empty string, not nullopt.
- A file of exactly its reported size and one larger than 64 KiB come back byte for byte.
- A directory gives nullopt, because read fails on it.